Each platform's memory probes for free memory, the data-size limit and the address space left are written straight into MemoryQuery's virtual members. That makes the system's real answer hard to reach apart from the class, for example from an override that wants to fall back on it. The platform answers should stand on their own, with the members kept as they are.

Today every platform file defines MemoryQuery::freeMemoryBytes, dataLimitBytes and addressSpaceLeftBytes itself. On Linux these use sysinfo, getrlimit with RLIMIT_DATA, and an address-space probe that returns false once pointers are wider than 4 bytes. On Windows they use MEMORYSTATUS, a data limit that always returns false, and MEMORYSTATUSEX for the unreserved user space. Because each platform file defines those members itself, the class's definitions end up spread across platform files. A subclass that overrides one of them can only get the system value back by calling the base member.

I'll rename the platform bodies to plain functions and keep the bodies unchanged. I'll declare them after the class in the header as the system's own answers behind the members. The members then need one shared definition that forwards to them. That file probably needs adding or checking, along with the build lists.

Both platform files must be renamed together, or the link breaks. A test should pin down that each member returns what its system function returns. It should also check that an overriding subclass leaves the system function alone. Windows' data limit should stay false.